When a backup run is killed in the middle of copying a file, the half-written copy stays in the backup folder under the store's temporary name. The next backup never removes it. The backup writes with leftover removal turned off, because its copies take the originals' dates and so cannot be matched to a target file by age. These leftovers pile up in every backup folder. The next backup should clear them, folder by folder, without touching a file that a backup running at the same moment may still be filling.

Today `removeLeftoversOf` runs once per target file. It walks the parent folder and picks the entries whose `targetOfTemporary` name equals the file's name. It keeps the regular files last written before `kProgramStart - kCoarseDates` and removes those. The backup sets `removeLeftovers = false` in its rules, so nothing ever cleans its folders. Its copies keep the originals' dates. I think what breaks per-file cleanup is the matching by target name: a killed copy's target may never be written again. A backup that owns its folders can instead clear every temporary of this module in a folder when it takes that folder.

I split the loop into two pieces. `isLeftover` holds the regular-file and age rule. `removeLeftoversIn` is a template over a predicate on the filename. `removeLeftoversOf` becomes one call with the target-name predicate, so its behaviour stays the same. The new public `removeLeftoverTemporaries` passes `isTemporaryFileName`, which is declared in the header. It keeps the same age rule, so a copy that another backup is writing right now survives. Its temporary is written after `kProgramStart`. The name check runs before the stat-like calls, which skips most entries cheaply. Errors while iterating end the walk, and errors on a single entry skip that entry.

The backup side has to call this from a new `takeFolder` for the root and for each folder it makes. That code must tolerate the folder already existing or being created concurrently. The comments on `SafeWriteRules` and on the backup's rules need rewording. A test should plant an old temporary and a fresh one in nested backup folders. After a run, only the old one should be gone, and ordinary dot files must stay.